Tasks scheduled on the main loop live on after the object that scheduled them is gone. A callback can then fire into a destroyed object, unless every user keeps its own lifetime guard or remembers to cancel in its destructor. We want each scheduled task tied to an owning object and dropped once that object dies, the way a Qt connection behaves. This must hold in the real loop and in the virtual-time test loop, so tests see the same behaviour.

Today the manual loop keeps each Entry with only its task, id, repeating flag and interval. advance() pops whatever falls due, re-arms a repeating one and runs it. Nothing knows who asked for the task. So classes such as AnswerCoalescer carry a Lifetime member, and EchoWatch has a destructor that cancels its pending wait. I want the interface to take a context QObject in after() and every(), so the loop itself handles this.

In the manual loop I store the context as a QPointer<const QObject> in the Entry. When an entry falls due and its pointer is null, I skip it. It is not re-armed, so a repeating timer whose owner died goes away for good on its next tick. I could instead hook destroyed() and erase the entry at once. But skipping when due is simpler and matches the header's promise that such a task is dropped when it falls due. The cost is that dead entries sit in m_queue until then. So pendingTasks() must stop counting raw queue size, and both it and repeatingTimers() must count only entries whose context is still alive. pendingTasks() therefore moves out of the header into the source file. The Qt loop does the same job its own way: it connects timeout with the context as receiver, and cancels the timer on destroyed.

Every caller must now pass a context. That is why AnswerCoalescer and EchoWatch become QObjects with signals, and probably other callers need a look too. Tests should pin down a few things. Deleting the context before the due time means the task never runs. Both counters drop to zero right after the delete. A repeating task stops once its context is gone. Order among live tasks is unchanged.